The planned filter-lane kernels take their four lanes through float arrays in memory, both in and out. The group renderer already holds those lanes in SSE registers, so each sample stores them to stack arrays, calls the kernel, and loads the result back, twice per filter slot. This sits in the per-sample inner loop of the all-lanes-sounding path. The lanes should stay in registers from the renderer through the planned kernels and back. Results must stay bit for bit what they are now, and callers that still pass float arrays must keep working.

Today FilterLanesPlan::Kernel is a function taking const float in[4] and float out[4] and returning bool. It returns false when it declines, which only declineUnplannedFilterLanes and the general processDistinctFilterLanes wrapper do. The specialised kernels, plannedDiode and plannedSvf through plannedSaturation, already compute in __m128. They rebuild their input with laneInputs and store the output, so every sample goes register to memory to register. In renderGroupSamples, in1 and in2 are built in registers and then stored only to be handed over.

I am changing the kernel signature to take and return __m128. The decline signal can no longer ride on the return value, so I am adding an accepted flag to the plan, default true. The unplanned and general kernels clear it. A std::pair or an out-parameter would also work, but an out-pointer forces the value back through memory, which is what I want to avoid. Only the two declining kernels need to touch the flag. One thing needs a look: the specialised kernels never write accepted, so plannedDistinct has to set it on every call, true or false, not only clear it. Otherwise a stale false would linger after a plan change.

A new register overload of processPlannedFilterLanes returns plan.accepted. The array overload stays: it loads with _mm_loadu_ps and stores to out only when the sample was accepted, so "changing nothing" on decline still holds. Every kernel definition must move to the new signature. plannedDistinct now spills to aligned arrays around processDistinctFilterLanes. The renderer's fallbacks become register-returning helpers for the one-by-one and cascade paths. Tests should check that both overloads give results bit-identical to processDistinctFilterLanes for the diode, SVF, cascade and bypass variants. They should also check that an unplanned plan declines and leaves out untouched.